The main window is taller than it needs to be. The connection button sits alone in its own row near the bottom, above the status line, and leaves dead space. The window should be more compact, about 28 pixels shorter. The connection button should move into the empty space beside the switches and below the bands, with the status line close beneath it.

Right now MainWindow fixes its size at 384 by 412. build_controls puts connection_button at the left margin, y 342, width 104, and the status line below it at y 372. That button row exists only for the one button. Meanwhile the right side of the window, beside the switches and below the bands, has free space. If I put the button there, at x 264, y 270, and widen it to 112 so the Greek label fits comfortably, the bottom row goes away. I can then pull the status line up to 344 and shrink the window to 384 by 384. With 112 pixels starting at 264, the button's right edge lands at 376, which leaves the same 8-pixel margin as the window's right side.

I still need to check the switch widgets and whatever sits at y 270 to 295 on the right. Those positions aren't in the lines I'm editing, so I have to confirm there is no overlap. The progress bar geometry below also needs a look, in case it was placed relative to the old bottom row. The window is still centred on the primary screen. A test or a visual check should confirm that the status line stays inside the new height and that no controls overlap.